Both the Tavo900 program and its demo set up the file-size-limit signal handling separately in their own startup code. That duplication risks the two drifting apart. The handling should live in one shared place so both behave identically when a recording hits the limit.

Right now each main ignores SIGXFSZ with std::signal right after constructing QApplication. Past a file-size limit, a write then fails the way it does on a full disk, which stops the recording, instead of the signal ending the program. The same three lines and the csignal include are copied into both the demo's and the real program's main. That is process-wide signal setup, the same kind of concern as the termination-signal handling both mains already pull in through main_window/TerminationSignals.h. So I want to take it out of both mains and put it once in shared startup code, probably next to that termination handling.

Dropping the lines without moving them would let the signal kill the program mid-recording. So I still need to confirm that the shared code both programs call installs the ignore, and that it does so before any recording can start. Once the call is gone, the csignal include in each main is no longer used and can go too. A test should lower the process's file-size limit, start a recording past it, and check that the recording stops with a write error while the process stays alive. The test should run against both programs.